A form like frmCopyProject should open in the middle of the screen, as its "CenterScreen" start-up position did in VB, but today every form opens at the screen's top left corner. Forms need a way to be centred when loaded. Moving them afterwards must still work.

Form::Load resets to the design, then sets width_ and height_ from the definition's client size plus the backend's frame width and height. It marks the form loaded and hands it to the backend. It never touches left_ or top_, so each form keeps the top left position that ResetToDesign probably gives it. The design has no way to ask for centring. I'll add a flag to FormDesign that defaults to false, and set it for frmCopyProject. When the flag is set, Load places the form at half of the screen size less the form's outer size, taking both from Sys().ScreenWidth() and ScreenHeight() and the outer size, and halving the difference. That is why Load needs the platform header.

The centring has to come after width_ and height_ are computed, because it depends on the outer size. Whether a second Load on a form that is already loaded returns early, and so keeps a position the user moved it to, still needs a look. The test should pin that down, along with these: the first load lands in the middle, Move changes the place, and unload followed by load centres the form again.